The solver still carries a "row by row" reference method that is used only for comparison. It walks each piece one cell at a time along a fixed route and then solves the last 3 x 3 optimally. Along with it come a Walk placement mode, branching on that mode inside the line-reduction and pair-finishing code, and a blank-move search that can avoid a cell. Remove the reference method and its support so that only the search-based solving remains, leaving less code to read and maintain.

Right now `reduceLine` and `finishPair` take a `Placement` enum. Inside, a `place` helper branches between `placePieceWeighted` and a `walkPiece` route that falls back to `Searcher::placePiece`. `finishPair`'s `keep` lambda also branches: it compares by `estimate` for Search and by step count for Walk. The only user of Walk is `solveRowByRow`. Once that goes, the walk, the plain `placePiece` search and the `avoid` parameter of `moveBlank` have no callers. I'm deleting `solveRowByRow` and its declaration in the header. In place of the enum I'm passing a `PiecePlacer` interface. `SearchPlacer` implements it: `place` forwards to `placePieceWeighted`, and `isBetter` compares estimates. That way `finishPair` and `closeStretch` ask the placer instead of branching on a mode. I'm choosing this over just hard-coding Search because the seam stays open without a dead enum value.

In `solve`, I build one `SearchPlacer` before the reduction loop and reuse it for every `reduceLine` call. `moveBlank` becomes a search over the blank's cell alone, so the queue reservation can drop from cells squared to cells. The searcher's state table still needs the `(tile << 7) | blank` numbering for `findLandings`, so its size stays the same. Any test or tool that calls `solveRowByRow` probably needs a look. Tests should pin down that `solve` still returns clicks that `replaysHome` accepts across several board shapes. They should also check that `moveBlank` still reaches its target around locked cells.